Loading a large send file that is clean UTF-8 currently decodes every number and message into a QString only for the message list to encode it back to UTF-8. Such rows should go in as their own bytes. The list must stay exactly the same: the same rows read back, the same kind and credit, and the same pairs left out.

Today addToSMS takes two QStrings. It checks them against MaxNumberLength and MaxTextLength, updates m_kind and m_credit from Mesaj.size(), finds room in the current 1 MiB block and tries writeUtf8. If that fails it falls back to UTF-16 and records a Place. The file reader will now hand over a clean UTF-8 file's cells as byte views, so I want an entry point that copies those bytes straight in. I will split addToSMS into admit (the bounds, kind and credit), room (block allocation) and keep (push the Place and advance m_used). Both paths can then share them rather than duplicate the bookkeeping.

The catch is that the bounds, kind and credit are in UTF-16 units, not bytes. So the text's length has to be counted from the UTF-8: one unit per lead byte, and two for a 4-byte lead, i.e. any character past U+FFFF. The same counting covers a leading U+FEFF. A number never has more units than bytes, so it only needs counting when its byte size is over the bound. Rows from bytes are always narrow, because valid UTF-8 needs no fallback.

A randomized test should feed the same pairs both ways and compare the rows, kind, credit and leftOut. It should draw on ASCII with NUL, Turkish letters, the rest of the BMP, astral characters and BOM, and use lengths around the bounds. It should also check that NormalizeGsmNo gives the same answer for bytes as for text.